Growing the font atlas for characters that arrive in news texts happens in one full rebuild. With many characters, for example Chinese, Japanese or Korean news, that rebuild can stall the interface for a long time. The atlas should grow in small steps that each keep the interface responsive. The news-glyph fuzz check should keep proving that every needed character ends up in the atlas.

The fuzz check for news glyphs builds a default atlas and calls glyphs.rebuild(atlas) once. It then searches fallbacks with a finder that returns no faces and calls addFallbacks, which currently merges the faces and builds again. After that it checks that no character still waits and that the needed characters are in the font. Under the new interface, rebuild is gone. The atlas grows one step at a time through growAtlas, each step drawing up to charactersPerStep waiting characters, and growthDue says whether any still wait. So the check has to loop while growthDue() holds and require that each growAtlas succeeds. Only after that loop has drained everything should it search fallbacks.

addFallbacks now only adds the faces found. The characters it was searching for go back to waiting for growAtlas, so its message should say the faces are added, not that the atlas builds. With no faces found, fallbacksWanted should still end false. I'm not sure the final glyph lookups still pass if characters are left waiting after addFallbacks, so that needs a look.